The serial port only signals that a burst ended and how many bytes wait. The caller must then come back and pull the bytes out, and it must ask separately how quiet the line was before the burst. That is a loose, stateful protocol. A partial read leaves bytes behind with the lamp still lit, and the quiet figure can drift from the burst it belongs to. The port should hand each finished burst over whole, together with its quiet time, so that whatever consumes balance readings can sit behind a plain send/receive interface.

Today the burst timer's handler copies quietBefore into reportedQuietBefore, pulls from the driver, and emits rxChar with the waiting count. The consumer then calls readBytes(n), which takes up to n bytes from d->waiting, pulls again to refill from the kernel's buffer, and puts the lamp out only when nothing is left. It calls quietBeforeBurst() to learn the gap. The window and the tests each rebuild the burst by reading inputCount() bytes inside the slot. The two-step shape exists only because the port does not own the handover.

I want the timer to do the whole handover. It takes quietBefore into a local before pulling. It returns early when nothing waits. It takes the buffer with std::exchange so d->waiting is empty. Then it pulls once more, because the driver's queue limit means the port may have held bytes back, and those now start the next burst. The lamp goes out only if that second pull leaves nothing waiting. After that it emits received(bytes, quietBefore). Carrying the quiet time in the signal removes reportedQuietBefore entirely. write becomes send and overrides BalancePort, which ComPort now also derives from.

The header has to change: it drops readBytes, quietBeforeBurst and rxChar, and the comments on inputCount and the lamp get new wording. The window probably needs reworking to feed a session object through BalancePort instead of reading the port itself. That is worth checking. Tests should pin three things. A single write like "+0012" arrives as exactly one received with the full bytes. The lamp goes lit then off once, and inputCount is zero afterwards. The quiet time comes through the signal for the no-pause burst case.